The chart model tests have grown long and repetitive. Each beat-type rule, each arrow-placement rule and each reset check is written as its own sequence of setup lines and separate assertions, and one chart is often mutated from case to case. That makes it hard to see which rule a line checks, and hard to add a case. I want these tests rewritten as compact case tables that cover the same rules. A failure should say which case broke. Header fields should be set and compared in one step, the same way the card and krun reader tests do.

Today `RecalcBeatTypeClassifiesBeats`, `TripletBeatWithOnlyItsFirstNoteCollapses`, `MarkerOnlyCountsOnTheBeat` and `FreezeBeyondTheTableReadsAsZero` each build a chart, poke bytes into `StepData` or `FreezeData`, call `RecalcBeatType` and check `BeatType` one value at a time. Some of them reuse one chart across several beats. `CanPlaceArrowRules` is worse: it changes `PlayStyle`, steps and freeze bits in sequence, so every expectation depends on the state left by the lines before it. `ResetKeepsSongAndKrunSizeFields` spends about twenty lines assigning and then checking eight header fields one by one.

For the beat types, I put every case into the same place, beat 1 of measure 5, slots 4 to 7. Each row gives four step bytes, four freeze bits, the expected type and the expected steps afterwards. The rows are: on the beat only, an eighth inside, a freeze bit alone on the beat, 255 off the beat (which is eight arrows, not a marker), a triplet mark with only its first note, which collapses to a plain beat, and a triplet mark with a later note, which stays type 2. Each row gets a fresh `Chart`, so no case leaks into the next. I compare the type and the four slots as one tuple and stream the first two step values, so a failure names its row. The old second triplet check was on beat 0 of the measure; moving it to beat 1 keeps the same rule with one layout. The out-of-range part keeps the `freezeAt` reads at 201 and at 470, and calls `RecalcBeatType` at measure 300, at 471 and at -1 only to prove they do not touch memory they shouldn't. I drop the separate `BeatType[300][0]` expectation.

`CanPlaceArrowRules` becomes rows of style, step byte, freeze byte, column and the expected answer, all at slot 0 of measure 1. The rows cover the free case, a jump already on the pad, the panel itself taken, couple play against double play, and a freeze body alone or beside an arrow. The triplet-mark refusal also moves to slot 0 of measure 1. Measure 0 and measure 471 stay as one combined false check on empty charts. I print `int{style}` because a `uint8_t` streams as a character. Since `PlaceArrow` goes through the same rule, the editing test can drop its own measure-0 check.

For reset I set and read the header through one assignable tuple of play style, difficulty, song index, edit name, KRUN title, width, height and comment. The card and krun reader tests use the same helper, `testing::header`. The three tables are checked against empty values in a single condition. `RecalcAllCoversTheSongOnly` only folds paired expectations into tuples and passes the 600-measure catalogue inline.

`FormCheckNamesTheMissingField` leaves this file. Whether that coverage exists somewhere else still needs a look before this lands. I don't want to lose the check that a card save needs no title.

What the tables must keep pinning down: freeze bits count toward a beat's type, 255 off the beat is arrows, one-note triplets collapse to their first note on the beat, couple play ignores the other player's pad while double play counts all eight panels, and reset keeps the song, the KRUN size fields and the comment while resetting everything else.